The shared page-building helpers do not cover what the new editor pages need: the touch keypad sheet, the KV-4 radio receiver sheet and the PLC hub I/O node sheet. These pages need checkbox lists whose items are plain numbers, the same in every language. They also need caption labels stored under a translation key the caller picks, and bold section headings. Today the main window file keeps its own private copies of some of these, such as a captioning helper and a naming template. We want one shared set of builders for all pages.

Right now check_list builds a QListWidget with unchecked, user-checkable items and gives item k the key "Tokno.<name>.<k>" through numbered_keys. It then makes the list tall enough for its items with show_all_items. caption_label always uses the key "Tokno.<control>_label". The main window file has its own caption_for, which does the same job with an explicit key, plus a local named template. The new keypad and radio-receiver pages want masks of numbered outputs or zones. Giving each number a translation key would be pointless, since the text is only the digit.

I'll move the shared part of check_list (making the list and adding unchecked, checkable items) into a helper in an anonymous namespace. check_list then sets the keys on top of it. A new number_check_list sets each item's text to QString::number(k + 1), so items read "1" through "<items>". Both still call show_all_items with the column count. Copying the loop into a second function would let the two drift apart. For captions, I'll overload caption_label with an explicit key. The old form forwards to it with "Tokno." + objectName + "_label", so current callers see no change. The label is still named "<control>_label" with the control as its buddy. That lets caption_for go away. The named template moves into the header so other files can use it. heading_label wraps named_and_captioned around a plain-text QLabel and sets its font to bold.

The main window file must drop caption_for and its local named, and switch to the shared ones. A test should check three things. number_check_list items are unchecked, checkable and numbered from 1. check_list still gets the "Tokno.<name>.<k>" keys. Both caption_label forms give the same object name and buddy.